Once one tooltip has been shown, Qt pops up the next one almost at once as the pointer moves across the chart and controls, so hints flicker and chase the cursor. The application should be able to set a longer delay before the next tooltip appears, applied to every tooltip in the program. The main form should use 250 ms.

Today the Qt UI services class has no say in tooltip timing. Qt's own behaviour is the problem: if a tooltip was visible within the last two seconds, it shows the next one after about 20 ms. Over a chart whose hint changes with the pointer, that means a new tooltip on almost every move. I want a setHintReshowDelay on the UiServices interface. The Qt implementation installs an application-wide event filter, owned through a unique_ptr to a nested class that is declared only in the header, so the destructor must be defined out of line. Qt exposes no setting for this reshow interval, so I intercept QEvent::ToolTip instead.

The first tooltip, or one arriving more than two seconds after the last, passes through unchanged because Qt's wake-up delay has already run. A later one is held on a single-shot timer and replayed only if the widget still exists, tracked with a QPointer, and QCursor::pos() is still where the event said it was. A flag keeps the filter from catching its own replay. A delay of zero or less disables the filter, and if there is no qApp the call does nothing. The scripted test double only records the value, starting at -1. A test should check that the main form sets it to 250 at creation.